When the statistics step stops partway, for example because another program holds the project file, its tables are already emptied, and nothing records this. Risk computations then run on partial data, and the user is never told the file was in use. The interruption should be detectable later, and the lock should be reported plainly.

Right now Ricostruzione::esegui rebuilds ContaminantiElaborati for each mezzo and commits the transaction. RicostruisciContaminantiElaborati catches any std::exception and keeps only e.what() in mancanze.ricostruzione. A lock held by another program ends up as a generic reason, so the message cannot tell the user to close that program. Worse, once CalcolaStatistiche starts emptying engine tables, a stop before the end leaves nothing behind in the file to show the step was unfinished.

The plan is for the statistics step to mark the file as in progress before it empties anything. Risk computation checks for that mark and refuses to run. The rebuild is the last part of the step, so it has to clear the mark. I put ChiudiStatisticheInCorso inside the same transaction, just before commit, so the data and the cleared mark commit together. If commit fails, the mark stays, which is the outcome I want. In the catch I also set mancanze.fileInUso using FileInUso(e), which probably tests for SQLITE_BUSY or SQLITE_LOCKED. I combine it with an OR so a flag already set by an earlier stage is not lost.

Tests should cover three things. A successful rebuild clears the mark. A failed rebuild leaves the mark, and CalcolaRischi then declines to run. A busy error sets fileInUso and the message includes the in-use text.